The loop in CWnd::SendMessageToDescendants is harder to read than it needs to be. The send to each child is written twice, once per value of bOnlyPerm. It should read as one clear rule, with exactly the same messages delivered to the same windows as today.

Right now, for each child from GetTopWindow and GW_HWNDNEXT, the loop branches on bOnlyPerm. If the flag is set, it calls SendMessageA only when FromHandlePermanent returns non-null. Otherwise it calls SendMessageA unconditionally. Both paths make the same call, so the branch only decides whether the permanence check gates it. That is one condition: send when !bOnlyPerm or the child has a permanent CWnd. Short-circuit evaluation keeps the lookup skipped when bOnlyPerm is false, as it is today.

The recursion into grandchildren is untouched. It still runs when bDeep is set and the child has its own top window, whether or not this child received the message, and it still passes bOnlyPerm down through a temporary CWnd. The include cleanup in the companion file is separate tidying. A test should check that with bOnlyPerm set, non-permanent children get nothing while their permanent descendants do, and that with it clear, every child gets the message.